Some controls draw their value in black text, such as the AUTO VEL field in the sample table and the small field beside the loop file name. Right now they sit on the dark sunken well, or are drawn as a raised menu button. The black text is hard to read on that background and looks wrong. These fields need a light, sunken background that still reads as recessed, like the other wells.

Right now `well` fills the rect with `p::Well` and strokes two edges. One is a one-pixel `p::Edge` shadow along the left and top at half-pixel offsets. The other is a highlight along the bottom and right at 0.55 alpha. That dark fill suits light text but not controls that write black text. I want a second kind of well with a light paper fill. It should run as a vertical gradient from `p::Paper` to `p::PaperLow` over the rect's height, and keep the same top-left shadow so it still looks sunken. On a light fill the bottom-right highlight would hardly show, so I leave it off.

I don't want to copy the shadow path, so I move it into a private `shadowTopLeft` and call it from both `well` and `lightWell`. I need to check that `fillGradient` fills the current path: I set the rectangle path before calling it, and the stroke after it must start on a clean path.

Other parts have to change as well. The palette needs the two colours, `DecorationKind` needs a LightWell case, and its draw switch must call the new method. There also needs to be a decoration helper, used for AUTO VEL and for the field next to FILE, which replaces the `@menu` button. A render test should check that `well` still draws the same as before.